The grid export to Excel has three problems. First, a cell whose text starts with "=" (and probably "+" or "@") can end up in the workbook as a formula, when it should be the text the row holds. Grids show names from reference and merge files and what users typed, so any of them can start that way.

Second, if the chosen target name is a folder, pipe or device, the export should refuse it, explain why, and leave it untouched.

Third, if the disk fills up, any earlier file must stay intact, nothing half-written may be left beside it, and the message must say the disk is full and name the folder.

The grid export goes through `TClassXLSGrid::ExportGrid`, which returns the row count on success and -1 on failure, with the reason in `LastError()`. The existing check on C6 in this test only compares the text "=1+1". It never looks at the cell's type, so a cell stored as a formula with that text would pass. The report writer `TClassXLS` has a row named "equals is a formula" that expects type "f". That tells me the shared writer really does turn a leading "=" into a formula today, and the grid export probably inherits this. The fix belongs in the writer: texts coming from data are always written as shared strings. `[FORMULA]` mode keeps typing numeric text as numbers, and `SetCell` writes a string as a string.

For the grid test, I add a type check on C6 right after the existing text check. I also add a data-driven case that puts several street values into row id 4, which shows up as C6: a plain sum, a `HYPERLINK` call with Cyrillic text, a value starting with "+" like a phone number, and one starting with "@". For each, the test reopens the list, exports, and requires both the exact text and type "s". Checking only the text is what let the current behaviour through, so the type check is the point.

The target name is the second gap. Replacing whatever sits under the name is wrong when it is a directory, a FIFO or a device node. The export should check what the target is before touching it. If it is not a regular file, it returns -1 with a message containing the kind followed by ", а не файл". The test uses a shared helper to build each kind, and skips with the helper's reason where the platform cannot make one. It compares an identity of the target taken before and after, so "refused" also means "left as it was", not just "an error came back".

A full disk is the hardest case. If the export writes straight into the target, a failure midway destroys the user's earlier file. I plan to write to a temporary file in the same folder and replace the target only after the save completes. On failure the temporary file is removed. I also want the disk-full error recognised and reported as "Диск заполнен: нет свободного места в папке" plus the cleaned folder path. A generic write error does not tell the user what to do.

To test this, I mount a small disk through the full-disk helper and skip if mounting is not possible. I insert three thousand rows with random 30-character streets so the workbook is large enough. Then I write "the earlier export" into grid.xlsx, fill the rest of the disk, and export. The test requires -1, a message containing the disk-full text with `QDir::cleanPath` of the disk path, the earlier bytes unchanged, and a folder listing of exactly ".fill" and "grid.xlsx", hidden entries included. That listing is what proves no temporary file is left behind.

Other places need to follow. The `TClassXLS` tests flip the "=1+1" row to "s" and gain rows for a link, a pipe-style call and a leading plus. The `[FORMULA]` test checks that B1 is a text, and a new test covers `SetCell`. Other writers that replace a user's file, such as the backup, should probably get the same keep-the-previous-file treatment. They can reuse the full-disk helper, so it has to live in the test support code where all of them can include it.